The voice rooms cannot use the shared, lock-guarded router as it stands. They draw their own ticket and give it to the client, but admission always draws a fresh one. Their leave and move paths want removal only, with no record handed back. Both uses should be supported under the same lock.

Today SharedRouter::add_participant(room, user) draws a ticket before taking mutex_, then calls router_.add_participant(room, user, ticket, clock_()) and returns the whole Admission. A caller that already holds a ticket, as the voice rooms do because they pass it on to the client, has no way to give it in. So I am adding an overload that takes a const Ticket&, locks, calls the inner router with the same clock reading and returns only the .participant id. The caller already has the ticket, so the rest of the Admission is of no use to it. For removal, remove(id) already locks and returns an optional RemovedParticipant. The voice rooms throw that away, so a thin remove_participant that discards it and reuses remove's locking is enough. Adding it means no second locking path.

The header needs both declarations, each with a comment. A test should show three things. First, a hello using the caller's ticket gets acked with the returned id. Second, removing the same id twice does no harm, because the second call finds nothing and passes over it. Third, a removed participant's ticket is no longer counted and its hello is dropped as invalid_ticket.